The `sedq_do_locate` Tcl command accepts its arguments, including `-schema`, and then does nothing. Scripts need it to locate a schema's nodes in the analyzer window the schema names. That window is the one whose file path matches the schema's source exactly, including letter case. A source of "New Vantrel File" means the most recent window. Each node named in the schema should be added to that window. A missing or malformed schema should be reported as an internal error while the command still succeeds. The calling script's result must not be changed by the call.

Today `sedq_do_locate` runs `sedq_init_command`, returns early if that fails or help was shown, and otherwise returns the status without reading `given.args`. The schema text is parsed by nothing. The library already has `MSG_LOCATION_SCHEMA::from_tcl_string`, which works like a Tcl command. It takes an argv whose first word is a command name and leaves a pointer handle in the interpreter result, which `atcl_get_ptr` turns back into an object. To reuse it, I plan a small helper that prefixes the option text with a dummy word and splits it with `Tcl_SplitList`. The helper calls the parser, frees the split words with `Tcl_Free`, and returns a `MSG_GEN_LOCATION_SCHEMA*`. It returns null on any failure. Qt-side callers only ever build the generic kind, so I check `get_kind()` against 10, report anything else through `SEDQ_REPORT`, and use `dynamic_cast` only after that check. This needs `host/msg.h`.

Parsing writes the interpreter result, and the script calling `sedq_do_locate` must not see that. I wrap the helper call in `Tcl_SaveInterpState` and `Tcl_RestoreInterpState`. Clearing the result afterwards would not do, because whatever the script had before must survive. If the schema is null, `SEDQ_VERIFY(schema != NULL)` records one internal error, and I still return the init status rather than a Tcl error. Two inputs reach that path. An unbalanced brace makes `Tcl_SplitList` fail. An empty schema leaves only the dummy word, so the parser probably rejects it. Either way, exactly one internal error should result.

To find the target window, I take `analyzer_windows()` and compare each window's `get_file_path().fullpath()` with the schema source using plain `QString` equality. Because of that equality, a path that differs only in letter case names no window. The literal source "New Vantrel File" picks the last window, or none if the list is empty. When nothing matches, the loop over `get_node_count()` is skipped and the command quietly does nothing. A null node from `get_node(i)` is verified and ends the command, so nodes before it stay added. Node names go to `add_node` through `fromLocal8Bit`.

Tests should pin down several cases. Both `-schema {}` and an unbalanced-brace schema should return TCL_OK with a single "schema != NULL" internal error. In the host demo, locating `ctrl|irq` with the normalized document path should add that node to the open window. The script's captured result should stay empty, and no internal errors should appear. The existing case-mismatch expectation should now check that `ctrl|irq` is absent, not compare counts.